Every time a design is checked, the check and the turns refinement build their working data from scratch. That means a fresh trial run, a fresh stacked plan and fresh design-check results, which are then copied into the output. Both the check and the refine path that sizes wires do this on every recalculation, and that happens often, probably on every edit. Repeated checks should reuse the storage that the caller already holds, so steady recalculation stops paying for allocations. The results must stay exactly the same as those of a fresh check.

Today `RefineTurns` clears the `Refined` output and builds a local `Trial`, which holds a `plan::PlanInput` run and a `plan::StackedPlan`. `FindTurns` and `SecondaryTurns` then work inside that trial. At the end, the stacked plan's result is swapped into `out.plan`, and the trial dies with all its vectors. `MakeCheck` resets `out.calculated` up front and then assigns it a `DesignCheck` that `CheckDesign` returns by value. `Refine` does the same with `out.check`. So each call allocates a new trial and new check results, even when the caller's `Check` already holds buffers of the right shape from the last run.

The cause is ownership. The trial is local to `RefineTurns`, and the checks come back by value, so nothing can carry over between calls. I'll move the trial type out of this file's private scope and name it `TurnTrial`, so that callers can own one. `RefineTurns` gets an overload that takes a `TurnTrial&`. The old signature stays as a thin wrapper that makes a local trial and forwards to it, so callers that don't care keep working. `Check` gains a `trial` member, and `MakeCheck` passes it through `Refine`. The wire-sizing refine in the other file keeps its input, steps, trial and `Refined` in one storage object for the same reason.

For the checks, I use the form of `CheckDesign` that writes into a `DesignCheck&` and takes the copper loss at 20 °C from `CopperLossAt20(input.run, plan)`. A small `Reused` helper emplaces the optional only when it is empty and returns a reference, so a filled optional keeps its storage. I prefer this to keeping the by-value return and move-assigning it. A move still builds a fresh object and throws away the old buffers, which is the cost I'm trying to remove.

The resets need care. `out.calculated` should now be reset only on the `FirstObstacle` path. Otherwise it is overwritten in place, so resetting it first would defeat the reuse. `RefineTurns` no longer resets `out.check`. Instead, `Refine` resets it when the refined plan has no windings and reuses it otherwise. Because the reset leaves `RefineTurns`, a caller that holds a `Refined` across calls and reads `check` would now see stale data. I believe the wire-sizing path never uses that field, but that still needs a look. The bigger risk is leftover state inside a reused `TurnTrial`. `FindTurns` and `SecondaryTurns` have to fully reinitialise `trial.run` and `trial.stack` rather than append to them. I need to confirm that, especially when the number of windings shrinks between calls.

The swap of `out.plan` with `trial.stack.plan()` becomes more important. With a persistent trial, the previous `out.plan` goes back into the trial as spare capacity instead of being freed. That is fine as long as whatever next fills the stack clears it first.

Tests should show that repeated `MakeCheck` calls on one `Check` give results equal to those from a freshly built `Check`. That should hold across inputs that change the winding count in both directions, move a design into and out of a `FirstObstacle`, and make refinement fail so that `refined.check` ends up empty. The same should hold for the convenience `RefineTurns` overload and for repeated calls through the wire-sizing `Refine` with its stored trial.